In the receipt record window, a mistyped date is only caught when the receipt is saved, long after the user has moved on. The wanted behaviour is that a badly typed date is refused as the user leaves the date box, so it can be fixed right there. An empty date box should still be left alone until the save.

Today ReceiptRecordWindow's constructor hooks up the payment form and account combos and the cheque-reading boxes. Nothing checks data_ when the user leaves it, so a date like 32-13 passes through the form and is only refused at the save. Other windows already check their dates as the box is left: the notice window attaches a leave check to its emission and due date boxes. I can use the onLeave overload that takes a location and returns a records::Refusal. The refusal will carry txt::DataInvalida and point at ReciboField::Data.

The condition is only whether dates::readBox accepts data_->maskedText(). The notice window also tests value().isValid() and refuses an empty box. I am not copying that here. I assume readBox accepts an empty box as a non-error reading, so the save keeps ownership of the empty-date case, but that is worth confirming. A test should do two things. First, leave the box with an impossible date and expect the refusal. Second, leave it empty and expect the focus to move on with no message.